In the port dialog, pressing Enter does not confirm what is in the port field. The combo box takes the key and can swap the typed or stored port for a list entry. Enter should work like OK and keep the text exactly as shown, whether or not it is in the list.

Right now PortDialog gives focus to portBox_, which is an editable QComboBox. Enter goes to the combo box and its line edit before the dialog's default button sees it. The combo box then handles Enter itself and can put a list entry into the field. So a port the user typed, or one stored in settings but not listed (something like "COM", or a device path), can be replaced, or Enter never reaches OK.

Overriding keyPressEvent on the dialog would come too late, because the key is used up lower down. I plan to install PortDialog as an event filter on both portBox_ and portBox_->lineEdit(). On KeyPress with Key_Return or Key_Enter it calls our accept() and eats the event. Everything else goes on to QDialog::eventFilter. The header also needs the eventFilter override.

A test should show the dialog for several stored values, some listed and some not, press Return on the focus widget, and then check two things: the dialog result is Accepted, and the Port setting is still exactly the stored string.